When the view is zoomed in tightly around a point where the slope itself turns, the curve analyser misses the point of interest. For example, y=x^3 or y=sin(x) on a narrow window centred on the origin shows no inflection marker at the origin. Across such a view the slope changes by less than the analyser's step, so the existing detection never sees a turn. The inflection, or the flat bend where the slope comes near zero, should be marked in any window and angle unit, just as it is on a wider view.

In `AnalyseExplicit` the loop tracks `d` with `direction`, `extremeAt` and `extreme`. When `direction` flips, it emits a sampled marker at `extremeAt`: an inflection if `direction > 0`, otherwise a horizontal candidate. Separately it follows the sign of the slope through `side`, `leastAt` and `least`. Today `turned` is set only when `direction < 0`. On a view a hundredth wide around the origin, x^3 or sin x gives slopes that move by less than `step` from sample to sample. That tracking never registers a turn there, so no marker appears. The missing signal is a change of sign in the step from one slope to the next, which means f' itself has an extreme.

I plan to add a second tracker beside the existing one. It keeps the previous slope, the sign of the last change beyond rounding (`bend`), and the sample holding the most extreme slope so far (`bendAt`). Changes of at least `step` belong to the existing logic, so they clear `bend`. Changes at or below a noise estimate are ignored. I take that estimate from the rounding in the slope's terms: roughly |f| plus |x f'|, scaled by `kSlopeRounding`, `DBL_EPSILON` and `kDerivativeStep`, over max(1, |x|). Deriving it from the function's own magnitude, rather than a fixed tolerance, keeps flat stretches from producing false bends.

When the sign of the change flips, the extreme slope at `bendAt` is the point. If it is a peak of |f'|, it is a steepest slope and gets an inflection marker. If it is a trough, it may be a flat bend and gets a horizontal candidate. Peaks are skipped in polar mode. The new marker must not duplicate one the existing detection already emitted. So `turned` has to become true on any flip of `direction`, not only the negative one, and the new branch fires only when `!turned`. It also requires `bendAt >= kFirstSlopeMarker`. After emitting, I resync `direction`, `extremeAt` and `extreme`, so the older tracker does not report the same bend again. At undefined points both new trackers must reset, alongside the existing resets.

Tests should pin y=x^3 and y=sin(x) on the unit-zoom view centred at the origin, across all angle units for sine. They should expect the origin markers, plus sine's periodic points at multiples of π. The existing zoomed-in x^2 case must still give only its vertex marker, with no spurious bends.